The codebase mixes two naming styles for local variables, parameters and data members. Some use camelCase, such as sectionIndex, barInSection and nextRoot in the bass writer, or bassFromBar and leadVolume in the score's Section struct. Others use snake_case, and some members carry a trailing underscore. Readers have to keep switching conventions, and new code has no clear example to follow. The wanted outcome is one convention: snake_case for locals, parameters and struct fields, with no trailing underscores on members. Behaviour must not change, and the generated music and test output must stay identical.

In WriteBass, the loop over bars works out which section a bar belongs to and where the bar sits inside that section. It also computes the bass root of the next chord. It then skips bars that come before the section's bassFromBar. The Octaves, Driving and Build patterns read these locals: when the next chord has a different root the approach note is next root minus one, the slide happens on odd bars within a section, and the build velocity rises by four per bar. All of these names are camelCase. Other locals in the same function, like start, root, next and floor, are single words, so they already match either style. The mismatch is purely stylistic. Nothing here is a logic problem.

I am renaming consistently rather than picking camelCase everywhere. Much of the project already leans toward snake_case for multi-word locals. Plain member names like data, left, bytes and used also read cleanly inside small classes. So I am adopting snake_case and dropping the trailing underscore from members. In this file that means section_index, bar_in_section and next_root. The Section field becomes bass_from_bar, so the check that skips early bars must use the new field name. Enumerators like Bass::kOctaves, the constants like kBarsPerSection and kRowsPerBar, and function names like NoteAtOrAbove and Note stay as they are, because the convention only covers variables and fields.

Other places have to move together with this. The Section struct's lead_volume and the Score's restart_section need every reader updated, and those readers probably live in the other writers and the module builder, so I still need to look for every use. The fuzz helpers, the bit writer, the tiny module writer, the reload check and the capture recorder get the same treatment. Dropping trailing underscores carries one risk. In FuzzInput, the constructor parameter data now shares its name with a member. The initializer data(data) still initializes the member from the parameter, so that is fine. I need to make sure no member function body is shadowed by a parameter of the same name. Aggregate initializers of Section are positional, so they should be unaffected.

A build is the main check here, because any missed rename fails to compile. For testing, the rendered module for the demo tune should be byte-for-byte identical before and after. That pins down that the bass from-bar skipping, the approach notes, the odd-bar slides and the build velocities are all unchanged. The existing fuzz targets and the reload growth check should behave exactly as before.